When a user's locale variable carries a script modifier, such as "sr_RS@latin" or "uz_UZ.UTF-8@cyrillic", the modifier is dropped and dates come out in the default script. A Serbian Latin user gets "јануар" instead of "januar". The script the modifier names should be honoured, matching the C library's locales of that name. Other modifiers, such as "@euro", should still be ignored.

Today icuLocaleName cuts the name at the first '.' or '@'. Both the codeset and every modifier are thrown away before the name reaches icu::Locale. That suits "@euro", which says nothing about formatting. But "@latin", "@cyrillic" and "@devanagari" name a script, and without it ICU picks the language's default. For sr_RS the default is Cyrillic. So I need to read the modifier before the cut, using the text after '@'. Only the few script modifiers get mapped to ISO 15924 codes (Latn, Cyrl, Deva); anything else maps to nothing.

After the usual checks (empty, C or POSIX, bogus, unknown language all fall back to US English), I rebuild the name as language_Script_Country, but only if the parsed locale has no script of its own. An explicit script in the name wins. If the scripted locale comes out bogus, I keep the unscripted one rather than fall back further.

I considered joining the script into the raw string before parsing. Rebuilding from getLanguage and getCountry seems cleaner and keeps the existing checks untouched. Tests should pin sr_RS@latin, with and without ".UTF-8", to sr_Latn_RS and the date "5. januar 2026.". Plain sr_RS should stay Cyrillic, uz_UZ@cyrillic should become uz_Cyrl_UZ, and de_DE@euro should stay de_DE.